The index data tests each build their own file interface in SetUp. They hand-wire it into the fixture's interm and aux structures and mark the pieces "keep reachable" so leak checks stay quiet. Every test file that needs platform services repeats this boilerplate, and it drifts from how the daemon really assembles its components. The shared test support now lives in a support area and builds the whole bundle itself. These tests should rely on that bundle, so the fixtures stay short and consistent with the other suites. The tests must keep checking the same behaviour.

Right now the IndexData fixture's SetUp calls mof_file_construct with d.low.low and moux_file_slots. It copies the resulting file into d.aux.file and registers it with mot_test::keep_reachable before computing the document path. The first test also allocates its keyword list against d.low.mem and registers that list as reachable too. Every call to mose_data_construct passes &d.aux, the address of an aux struct embedded in the fixture. The file includes "test_util.h" and does not include gtest directly, so it probably gets it through "test_util.h" or the fixture header.

The shared support is moving to "support/util.h" with a bundle type. Judging from the neighbouring suites, IndexDaemon now carries a member b with a mem allocator and a status. Its aux is a pointer rather than an embedded struct: the socket daemon suite reaches b.aux->daemon, and the timeout suite passes b.interm straight to mod_daemon_construct. Probably the bundle already constructs the file interface by default, because the spawn suite only opts into processes through BundleOptions::init_process. If so, SetUp here has nothing left to wire and only needs to compute the path under the temp dir. I should confirm in the index fixture that the file slot is filled without options, because otherwise mose_data_construct would see a null file.

I am not keeping the manual construction alongside the bundle. It would construct the file twice and leave ownership unclear. The bundle is meant to tear down what it builds, which is also why the keep_reachable calls can go. Those calls existed only because nothing owned these objects. I should check that the bundle's destructor really frees the file interface and the memory pool. Once that is true, the keys list allocated from d.b.mem is freed with the pool and no longer needs to be marked reachable. Swapping the include means adding <gtest/gtest.h> explicitly, since the new util header may not pull it in.

The call sites change from &d.aux to d.aux because aux is now a pointer. The signature of mose_data_construct is unchanged, so the behaviour under test is identical. The missing-directory test's lambda gets reflowed, which is cosmetic.

The tests themselves stay the same and should keep pinning down the same behaviour. A document gets keywords and words written. An unknown control operation returns 1 with the message "Unknown indexer control operation 7". An existing file is replaced with "<BODY>\n". A path in a missing directory is refused, with the path on stderr and data left null. If any of these start failing after the switch, the likely cause is the bundle's default wiring rather than the indexer.